In the interactive shell, the terminal only reads keys one at a time while a prompt is actually on screen. Between prompt lines it falls back to its ordinary line modes: while a turn runs, while a replay is shown, or just before the prompt comes back. In those gaps a key the user types meets the terminal's own line editing and echo instead of reaching the prompt line. The terminal should stay in key-reading modes for the whole time the shell's input loop runs. It should return to line modes only for a plain line read, and whenever the shell or process ends. Otherwise the terminal can be left raw for the user's own shell.

Today the header offers three free functions. `hold_terminal_modes` captures the modes of the toolkit input's terminal. `give_terminal_modes_back` restores them with SIGTTOU blocked. `set_key_reading_modes` puts the held terminal into the toolkit's key-reading modes. The key watch pauses by giving the modes back. So whenever nothing is watching, the terminal is in line modes, and anything typed in between is echoed and line-edited by the tty. The prompt line never sees it as keys. The fix is to stop flipping modes per watch. Instead, one object should own the key-reading modes for the input loop's whole lifetime.

I want an RAII holder, `KeyReadingModes`, constructed on a file descriptor. It records the line modes it finds and derives the key modes from them. The derivation clears IXON, IXOFF, ICRNL, INLCR and IGNCR, and clears ECHO, ICANON, IEXTEN and NOFLSH. It sets VMIN to 1 and VTIME to 0. Clearing NOFLSH matters here: with keys now read between prompts, a Ctrl+C should have the terminal discard unread input. That matches the driver dropping the open held line on Ctrl+C. The destructor restores the line modes. A nested `LineModesForALineRead` covers question and list prompts that use the terminal's line editing. It finds the holder in force through a single global pointer and gives the line modes back while it lives. Only one holder lives at a time, and only on the loop thread, so a file-local pointer is enough.

The ending of the process is the other edge. If the interpreter finalizes or the process ends while the holder is alive, the destructor may never run, and the user's shell is left raw. So the holder registers an `UndoneAtProcessEnd` that restores the line modes. That restore may run on any thread during finalization, so it must be plain host calls, not C++ code touching our objects. That is why `mode_setting_calls` exists. It returns a list of three functools.partial calls: block SIGTTOU, run tcsetattr with TCSANOW, unblock SIGTTOU. Both `set_modes` and the end-of-process undo use the same list. The old code restored the previous mask with SIG_SETMASK, but a prepared call can't capture a mask that isn't known yet. Since nothing else in the program blocks SIGTTOU, unblocking it afterwards is correct. In `set_modes`, an UndoGuard runs the unblock even if tcsetattr throws.

Stopping and continuing the job is another case. The user's shell restores line modes when it stops us, so after SIGCONT the terminal has lost the key modes. `renew` sets them again when they are gone. The driver's PromptTerminal installs the SIGCONT handler that calls it. A terminal that refuses any change stays as it is, best effort, the same as before. With no terminal modes at all (Windows, or no tty), the line modes stay none and the holder does nothing.

Elsewhere, `set_key_reading_modes` goes away. KeyWatch::pause no longer gives the modes back. HeldKeys gains a TerminalKeys that PromptTerminal owns for the input loop. The driver finds the toolkit shell through ShellInput instead of poking at `_prompt_session`. Callers of the removed function need a look.

Tests should pin down several things. The terminal is in key modes between two prompt lines and during a turn. Line modes return inside a line read and come back to key modes after it. The destructor restores exactly the modes found. The end-of-process undo restores them, and its call list is the three calls in order. After a simulated SIGCONT with line modes restored externally, `renew` brings back the key modes. SIGTTOU is left unblocked even when tcsetattr fails.